Loading a saved mapping adds its recordings one at a time, and each addition does its own index bookkeeping. That is wasteful for large mappings. The list should take a whole loaded mapping in one step, give every entry a new id in input order, and answer searches by start time exactly as before.

Today VideoResourceList keeps resources in a map by id, a multimap of ids by start, and a multiset of lengths. The longest length bounds how far back a search for covering resources must go. Adding resources one by one pays that upkeep per item. I am replacing the map with a vector held in ascending id, which is also the table's row order. The table then gets at() and positionOf() directly, and a separate StartIndex takes over start lookup. With that layout a bulk addResources can append everything and build the index once. That is better than adding a batch helper that only loops over addResource.

The test has to pin down the rest. Ids must keep counting past removed ones, so a loaded batch continues from the highest id ever issued. Input ids are ignored. The count returned must equal the number given, here 301. A single very long recording that starts before zero must still turn up in every search from its start on. Shifting freshly loaded resources afterwards must keep the index consistent with a full walk.